Store::pathForName should take only a plain file name, but today any string is joined onto the Documents folder, so "../outside.sqlite" names a file outside it. Such a name should throw std::logic_error as a programming error. Separately, when a store file was made under a model that cascaded deletes on Video.files, and the model now only unlinks, deleting videos must keep their VideoFile rows.

Right now pathForName simply returns the Documents path, a slash and the name, so anything with a slash, "..", "." or an empty string gives a path that is not a file inside Documents. I mean to reject those, plus a name containing a NUL, with std::logic_error, the way a self-contradicting model is treated. A programming error fits better than a nullptr and an error string, because a caller passes a fixed name. The header comment needs to say so, and the source file needs <stdexcept>. In the default-store test I add a check that "../outside.sqlite" throws.

The second case is about older files. The store only adds what is missing when it migrates, so a file created while Video.files cascaded may still carry that rule in its schema after the model changes to nullify. My test creates a Video with one VideoFile and saves. It then reopens with a relaxed model that declares the plain toMany relation, truncates Video and saves. Reading the raw file, it expects the VideoFile row's video column to be NULL rather than the row gone. Whether the current delete path already ignores the file's cascade still needs a look. The test is meant to pin it either way.